The end-line look-back decoding test has grown beyond what it should pin down. It flips the decoder's fast-path switch, runs everything twice with its own destination directory and resets the queue by hand, and it mixes carriage-return and blank-line variants into a check about one thing: that the end line looks back across full lines. I want it to go back to a single pass over the fixture's usual output directory. It should keep only the LF cases of short and full lines in every order, plus the "`" zero-length line before "end".

Today EndLineLooksBackAcrossFullLines builds thirteen cases from two full 45-byte lines and one short line. Several of them go through a `crlf` lambda that puts a '\r' before each newline, and others end with a blank or empty zero-length line. It then loops over `fast` in {true, false}. Each time round it calls `UseDecodeFastPaths`, makes a `TempDir dest`, points `DESTDIR` at it, resets `list` and `tail` by hand, writes and queues every file, runs, and compares each output with `ReadFile(dest.Path(name))`. Afterwards it has to restore the fast paths with `UseDecodeFastPaths(true)` so that later tests are not affected.

Because of all that, the test is tied to the fast-path hook and to global output state that the fixture otherwise looks after. It also checks line-ending and blank-line behaviour that is really a separate question from the look-back. Other test files are being trimmed back in the same spirit: normalisation and lock tests, long-subject and long-comment cases, and directory logging in the scanner test. So I am narrowing this test to its stated purpose.

The narrowed test keeps five cases: m1+m2, s+m1, s+m1+m2, m1+s+m2, and m1 followed by "`\n". That last one still covers a zero-length line sitting directly before the end line. The loop becomes one pass with no toggle and no restore at the end, and files are named "f" plus an index as before. I read the results from `out.Path(name)` instead of a private directory, and I no longer set `DESTDIR` or reset `list`/`tail` here. That is only sound if the fixture already sends output to `out` and starts each test with an empty queue. The `in.Path` inputs and the bare `Run()` suggest it does, but I still need to check that in the fixture's setup.

The expectations stay exact. The full lines decode in article order, and a short line that comes before full ones lands after them, so s+m1 gives full1+brief and m1+s+m2 gives full1+full2+brief. Each failure message still names the file, so a broken case can be found quickly even without the fast flag in the output.